The picture-drawing sources do not follow the project's formatting style. In this file the trailing comments on the panel constants are padded out further than needed. The `for` loop over pipe lines in `DrawHeroEquipment` runs past the line length. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise.

The file is laid out by hand. The three constants `kMenuPanel`, `kAboutPanel` and `kFooterTop` have their trailing comments aligned at a wider column than the formatter produces. The range-for in `DrawHeroEquipment`, which walks the braced list of three `Line` values for hot, cold and process, sits on one line that overruns the column limit. Sibling files have the same drift: a `switch` with one-line cases, long `BeginPoster` and `DrawInsulatedRoute` calls, and lambdas passed inline to `fillPath`. The fix is a formatting pass across all of them, not one file patched by hand. That way the formatter's output becomes the standard.

Nothing here may change behaviour. The rectangle coordinates, the footer value, the comment text and the loop's list of lines must stay exactly as they are. The only changes are whitespace: the comment padding is reduced and the loop header breaks after the colon. The useful check is that the generated images come out pixel-identical, and that a formatting check over the tree reports nothing left to change.